Keys and mouse buttons can stay held on the remote target. If the console window loses focus or the mouse capture while something is pressed, the target never gets the release. The release of Alt, or of a key pressed with Alt, is also dropped. The operator then has to press those keys again to free them. Everything held should be let go whenever the window can no longer see the releases. This should be on unless the settings turn it off.

Today MainWndProc passes WM_KEYDOWN/WM_SYSKEYDOWN to g_deviceController.HandleKey, but nothing handles WM_SYSKEYUP. A key pressed with Alt, or Alt itself, goes down on the target and is never released. Deactivating the window, losing keyboard focus, or losing mouse capture mid-drag is also ignored. The later release messages go to another window, so the last report the target saw says the key or button is down. I'll handle WM_SYSKEYUP by passing it to HandleKey as WM_KEYUP, guarded by g_inputOptions.noStuckInput so the classic behaviour stays available. On WM_ACTIVATE with WA_INACTIVE and on WM_KILLFOCUS I call ReleaseAll. On WM_CAPTURECHANGED, unless the new capture is this window, I call only ReleaseButtons, because keys are still seen normally.

Tracking every pressed key in the window procedure would duplicate state the controller already has. So the controller gets ReleaseAll and ReleaseButtons, which check noStuckInput and use keyboard_dirty/mouse_dirty to skip redundant zero reports. Deactivation and focus loss usually come together, and the dirty flags keep that from sending two releases. Tests should cover the Alt+key release, focus loss while a key and a button are held, capture moving back to our own window causing no report, and the classic option values leaving current keyboard behaviour unchanged.